Values from the bridge's configuration file are not handled with enough care. Some error messages repeat what the user wrote without quoting or escaping it, so a newline, a terminal escape or a right-to-left override in the file can break a problem into several lines or fake a log line. Names and MQTT topic prefixes that the broker or libmosquitto would refuse are accepted, and then nothing gets published. A deeply nested file may exhaust the TOML parser. Each problem should be one honest line that points to its place in the file, and files the service cannot use should be refused up front.

Today most refusals already echo the value in quotes, for example bus.name's "must be letters, digits, _ and - only". Two do not. The "one port, two buses" error prints COM4 bare, and the missing password file prints /nonexistent/secret bare. Neither escapes anything. A port string holding "\ntv4182e-bridge: started" would then print a second line that looks like the service talking. I want one quoting rule for every value the config errors echo. It wraps the value in double quotes, escapes quote and backslash, writes \n for a newline, and writes other control characters as \u plus four uppercase hex digits, so ESC becomes \u001B. The service code already builds messages with a quoted() helper from the logging header. The config errors should probably use that same helper, so that the file's errors and the log escape things the same way.

Names become MQTT topics, client ids and metric label values, so bridge_id and bus names need one rule. A control character gets its own message, "holds a control character", instead of the generic letters-and-digits one, because that is the more useful thing to tell someone who can't see the character. A name longer than 64 characters is refused, and an empty bridge id falls under the letters-and-digits message. The same control check also covers port and url. It has to count C0 and C1 controls such as U+0085, and also U+202E. U+202E is a format character rather than Cc, but it can reorder what the reader sees, so I treat it as a control here too.

Topic prefixes need MQTT's own rules, because a prefix libmosquitto or the broker rejects means nothing is published. The rules are: no leading $, since that space is the broker's; levels split by / with none empty and no + or #; no U+FFFF; and no more than 65535 bytes in the prefix itself. A prefix can also be short enough on its own and still make the longest topic built from it too long. The messages carry the computed length. A 65535-byte topic_prefix gives 65563 bytes, and a 65500-byte discovery_prefix gives 65539, so the check has to know the longest suffix each prefix gets. A 70,000-byte prefix should fail the prefix's own length test first, with the escaped value echoed.

The TOML parser recurses on nesting, so 60,000 nested arrays or dotted parts could run it out of stack. I would scan the text before parsing and refuse anything past 8 levels. There are two messages. Dotted keys and table headers get "a key of more than 8 dotted parts", followed by the depth this file's keys actually need, which is 2. Arrays and inline tables get "nested more than 8 deep". The column should point where the limit is crossed, for example at the ninth opening bracket. The scan has to understand enough TOML lexing not to be fooled: comments, basic strings with escapes, literal strings, both kinds of multi-line string including one ending in a run of quotes, quoted keys, and the dots in a float.

The test file adds rows to badFile_data for each of these cases, with exact line and column. It adds a loop in badFile that checks no error line contains a control character. It also adds nestingOnlyInKeysAndValues, a file full of brackets and dots inside comments and strings. That file's only complaint should be retries = 2.5, which is not a number 0 to 10. This proves the depth scan leaves good files alone.

The two existing rows change so that they expect the quoted port and the quoted path. Other messages built from file values, and probably the command-line argument error, should also go through the quoting helper.